The test fixture's stored playlists no longer match what the playlist step now produces and checks. Their play items carry no video stream, so they have no picture format or frame rate. The playlist step now verifies streams against the clips, reads the first video stream's attributes, and groups new play items with playlists made for clips like them. Tests need stored playlists whose play items carry a real video stream with a chosen format and frame rate.

Today StorePlayList sets the play item count, initializes the play item array as a whole, then sets the marks. No item gets a video stream entry, so FirstVideoAttributes probably returns null for these stored playlists. Any test of stream verification, or of matching a playlist to a clip by format, can't exercise the real path.

I'll initialize each play item individually. Each gets one video stream entry whose attributes carry coding type 0x1B plus a video format and frame rate passed in by the caller. Both default to 4 so existing callers compile unchanged. Taking the values as trailing defaulted parameters lets a test build playlists that differ only in format or rate, for example to check that a clip joins a playlist made for clips like it and not another. The loop runs over blkPlayItemArray, so it relies on the array already being sized to `items` when NumberOfPlayItems is set; that still needs a look. A test should pin down that FirstVideoAttributes of a stored playlist returns the given format and frame rate.